Activating a class on a named server through CoCreateInstanceEx only works for the two gateway interfaces, IBrokerKOV and IAdmin. The platform's activation code includes their headers, reads a wire union with one arm per interface, and calls a proxy maker for each. Every new remotable interface therefore means editing platform RPC code and its wire schema. Activation should carry any interface the server serves and hand it to whatever proxy the application provides for that IID. If the client has no proxy for an interface, that slot should fail cleanly with E_NOINTERFACE and must never come back as a success with no pointer.

Right now `Activate` sends the request and walks the answer's results. For each slot it checks `entry.which()` against `W::BROKER` or `W::ADMIN` and wraps the capability in a typed `CapBox`, kept in one of two parallel vectors, `brokers` and `admins`. If neither arm is set and the status is a success, it downgrades the slot to E_NOINTERFACE. `CoCreateInstanceEx` then picks `MakeBrokerProxy` or `MakeAdminProxy` depending on which vector holds the slot, and queries the proxy for `iids[i]`. The problem is where the knowledge lives. The platform layer depends on `interfaces/admin.h` and `interfaces/broker_kov.h`, and the list of remotable interfaces is fixed in the schema and in this loop.

I want activation to treat each returned object as an untyped capability. Then one vector of untyped capabilities replaces the two typed ones, and the parse step only asks whether the entry has an object. I'll wrap it as a `CapBox<capnp::Capability>` with the usual `LoopOwned` ownership. Choosing the proxy then depends on the IID the caller asked for, not on a union arm. I look the IID up in a table the application fills in, and that entry's factory builds the proxy from the link and the capability. I could instead keep the union and add an arm per interface, but that just repeats the current coupling. Keying on the requested IID is natural anyway, because that is the interface the caller will query.

That brings a case the old code couldn't hit. The server may serve an interface and return an object for it while this process has no proxy registered for that IID. Then `proxy` stays null while `out.hrs[i]` is a success. The old tail only queried when `proxy` was non-null, so such a slot would report success with no `pItf`. I'll make a successful status with no proxy resolve to E_NOINTERFACE, so `made` never counts it. The other cases keep their current handling. An entry without an object but with a success status is still downgraded during the parse. Slots past `results.size()` keep the E_NOINTERFACE they were initialised with.

Other pieces have to move too. The wire schema needs an entry that carries a generic object capability, replacing the per-interface union. The client link header should drop `MakeBrokerProxy` and `MakeAdminProxy`. The broker and admin proxies and stubs probably move into the gateway's own code, built on shared proxy and stub bases in the platform. Each of them then registers its factory by IID, and I need to check that the registration runs before the first activation.

For tests, I want to pin down a few behaviours. Activating both gateway IIDs still yields working proxies and the right `made` count. Requesting an IID the server serves but the client has no proxy for gives E_NOINTERFACE, a null `pItf`, and isn't counted. A server answer with fewer results than requested leaves the trailing slots at E_NOINTERFACE.